The benchmark for the fmTOVRAN stock window reaches straight into the window's internals. It sets the department and stock-number line edits through public members, calls the query slot `cmdQry_Click()` directly, and asks the window for its criteria year and month. This ties the benchmark to the window's private layout and blocks tidying the window's interface. The benchmark should drive the window the way a user does: fill its fields, press its query button, and work out the period end on its own. The measured load and the row checks must stay the same.

Today the benchmark treats the fmTOVRAN window as an open struct. `openWindow` writes "A01" into `txtDeptNoB`. `BM_WarmLoad` and `firstWindowQuery` set `txtSTKNoE`, `BM_WarmLoad` also clears it, and both call `cmdQry_Click()` by hand. `setupFor` builds `s->end` from `criteriaYear()` and `criteriaMonth()` together with `params().StockEndDate`. All of these are window internals. Once they stop being public, this file no longer compiles, and it is also testing a path no user takes.

I plan to find the widgets by object name and act on them as real controls. The project's support controls header has a typed lookup for this: the line edits are fetched as `QLineEdit` and the query button as `QPushButton`. I'll call `click()` on the button instead of invoking the slot, so the timed region covers the real signal path. That only works if `cmdQry`'s clicked signal is actually connected to the query handler, and I still need to check that in the window. I could instead add a friend declaration or a test-only accessor, but that keeps the coupling the cleanup is meant to remove. The lookup should fail loudly on a missing or mistyped name rather than return null and crash in a confusing place. I'll confirm the helper behaves that way.

For the period end I'll stop asking the window what it chose. I'll compute the same proposal myself: the month before `Clock::today()`, passed to `PeriodEndDate` together with `params().StockEndDate`, which stays available. The risk is drift. If the window's default changes, or if it reads the date from somewhere other than `Clock`, the benchmark would compare against the wrong period. I'll add a comment saying the window proposes the previous month, so anyone changing that default knows to update this too. The January case is handled by `addMonths(-1)`, which rolls back to December of the previous year.

Nothing else in the flow should change. `w.month().size()` stays the row count, and the `rows != expected` check still guards the warm-load result. `firstWindowQuery` still records RSS and timing around the query. The way to confirm the change is to run both benchmark variants and see that they load the expected number of rows without the skip error. A period-end mismatch would probably show up there as a row-count or statement difference.